Precedence pairs in an instance (the "sequence" constraints: plain, same-agent and different-agent) are read but never honoured. A solve can return routes that break them, and nothing tells the user. I want a way to ask for them to be enforced, with an option "enforce_precedence" that is off by default. When it is on, no solution that breaks a pair should be returned, and pairs that no schedule can satisfy should make the instance unsolvable with a clear warning. When it is off, the user should be told the pairs have no effect. The focal search cannot honour the pairs, so enforcing them must require the option "improve" and say so plainly.

Right now the Solver constructor sets engine_only when the node count exceeds kMaxSearchNodes, and it throws ThrowTooManyNodes if "improve" is off. Precedence pairs are carried in the Problem (precedence, precedence_same, precedence_diff), but the search ignores them. Only the improvement engine can honour them, so enforcing pairs has to go down the same road as large instances and capacities that bind: skip building the search state and run the engine alone. I am not teaching the focal search about cross-route ordering. That is a much bigger change, and capacities already set the pattern of an engine-only fallback.

In the header I add ThrowPairsNeedEngine next to ThrowTooManyNodes, a CarriesPrecedencePairs helper, a pairs_enforced member, and a CheckPrecedencePairs step that runs beside CheckConnectivity. I also update the EngineOnly comments so they cover pairs. In the constructor, engine_only becomes too_large || pairs_enforced, and both checks throw before any table is built. CheckPrecedencePairs reads the pair defect found over the tables and warns with the pair's ids, its kind and the reason. The reasons are an unknown node, a start or end node, one node named twice, a cycle, no common agent, or no two agents. It then sets unsolvable. It has to run in both the engine-only path and Prepare. The tables need to keep the pairs by node index, and the not-enforced case prints one warning naming the count. Both need Options::enforce_precedence and new console codes.

Edge cases: the option off with pairs present gives a warning and no throw. The option on with no pairs keeps today's behaviour. The option on without "improve" throws even for small instances. A test should pin down the new not-enforced line in the existing unknown-references test, the throw without "improve", engine_only becoming true for a small instance with enforced pairs, and each defect reason producing the warning and an unsolvable instance.